The Open and Save As dialogs always start in the system's default folder, not where the script being edited lives. Anyone working on a script has to browse back to its folder every time. Both dialogs should open in the current script's folder. Saving the current source, with the usual failure reporting, should also be reachable from outside the menu code, so that other parts of the window, such as keyboard shortcuts, can trigger it. The unsaved-changes question should build its dialog the same way the other panel dialogs do, still showing the file path as plain text.

Today `chooseFile` passes empty strings for every optional argument of `platform::ShowFileDialog`, so both menu dialogs land in the system's default folder. The script's own folder is right there: `window.document().path()` holds the path, and `QFileInfo(...).absolutePath()` turns it into a folder. I'll pass that folder as the starting directory and leave the name box, filter and default extension empty. If the document path is relative, or probably even empty before any file is named, `absolutePath()` resolves it against the working directory. That is an acceptable fallback, but I want to confirm it.

The save helper, `saveCurrent`, sits in the anonymous namespace, so only this file can call it. The window is gaining shortcuts, and a save key needs the same behaviour: save, report a failure through `reportSaveFailure`, and keep the edits marked unsaved if the save fails. I won't copy that logic. Instead I'll close the anonymous namespace right after `chooseFile`, rename the helper `saveCurrentSource` so its name says what it saves, and update its two callers, the autosave path in `rtbEdit_Change` and the Save answer in `confirmUnsavedChanges`. Its declaration then has to go into the panel header next to `LoadSource`, and I need to check that no other file still uses the old name.

The unsaved-changes box is a bare `QMessageBox` with `setTextFormat(Qt::PlainText)` set by hand. The recovery question is moving to `platform::MessageBox` as well, so I'll switch this one too and drop the explicit format call. That is only correct if `platform::MessageBox` forces plain text itself, which I need to confirm. Otherwise a path containing markup-like characters could be rendered as rich text. The `QMessageBox` enums are still used, so the wrapper's header must make them available once the direct `<QMessageBox>` include is gone.

Tests should check that the Open and Save As dialogs receive the script's folder as their starting directory. They should also check that the unsaved-changes question, found by `unsavedChangesQuestion`, still offers Save, Discard and Cancel with Save as the default, that a failing save keeps the document modified, and that its text is plain.